The company-name lookup used for report headings and payroll exports belongs to the organisation module, but the analysis report code still reaches into the app layer to get it. Every caller, including the comparison, count and case reports, the payroll export heading and the related tests, should read the company name from the organisation module. The text that appears in reports must not change.

Today each of the three ShowReport overloads (for CompareWindow, CountWindow and CaseWindow) starts by calling app::GetCompanyName(db). It then passes the result to the layout's fill along with the node, project or employee name. The company name is organisation data, and I want the analysis UI to depend on the org layer for it rather than on app. So I'm switching these calls to org::ReadCompanyName, which is declared in org/OrgDetails.h, and including that header. I'll leave app/UserContext.h in place, because other code in this file probably still needs it.

Keeping app::GetCompanyName as a forwarding shim would be less churn. It would also leave two names for one lookup, so I'd rather move every call site now. That includes TfrmExamPayMag::exportShown, where the call stays inside org::guarded, and the ReportWindows test. There the expected companyName should come from the same org function, so the test keeps proving that the preview shows exactly what the org layer returns. The reading logic must behave the same as before, and I still need to check how it handles a missing company row.